The folder-expansion helpers mix naming styles. GetAttributes, MatchesWildcard and ExpandPaths are PascalCase, while helpers next to them, such as matchingFiles, isHiddenSystemFolder and nativePath, are lower camel case. The same split shows up elsewhere, in ApplicationErrorText, ToTruthValue, TruthText, FreeSheetName and RemoveCurrentEntry. This makes the API harder to read and easy to misspell. These functions should follow the project's lower-camel style for free functions and methods. Behaviour must stay exactly the same, and every caller and test should keep building.

Today this file defines GetAttributes, which returns the attribute value for a path or nullopt when it cannot be read. It also defines MatchesWildcard, where "*.*" matches every name, and ExpandPaths, which splits dropped or command-line paths into runs of files and folders. Internally, matchingFiles calls MatchesWildcard. FolderWalk::GetSubDirectories2016 and lookInto both call GetAttributes to filter out hidden system folders and ones that have vanished. The only problem is naming: the anonymous-namespace helpers are already lower camel case, but these exported ones are not. I am fixing only the spelling. Every body stays untouched.

I am renaming outright rather than adding lower-camel forwarders that keep the old names alive. All callers are inside the project, so keeping both names would only preserve the inconsistency I am trying to remove. The declarations in the header change together with the definitions. The command-line import's listedFiles and FileListController's drop handler call ExpandPaths, and tst_FolderExpansion compares GetAttributes, so all of these need updating too. The same sweep renames ApplicationErrorText, the truth-value helpers, FreeSheetName (including its tests) and FileListController::RemoveCurrentEntry along with its two uses in eventFilter. HasUnsafeChars, IsFolder, AddFolderFiles and GetSubDirectories2016 keep their current names here. Whether they belong in this pass still needs a look.

The main risk is a new name colliding with another function, or an unqualified call picking up an overload through argument-dependent lookup. Since everything lives in the quillora namespace with distinct signatures, that is probably fine, but I will grep for leftover old names and same-named functions. No new test is needed. The existing tests for folder expansion, wildcard matching and sheet names should compile against the new names and produce the same results, which confirms the rename changed no behaviour.